Every bike part is drawn with blending and the alpha test on, even when its texture is fully opaque. That costs rasteriser time for no visible effect. Opaque parts should skip that work and look identical. Plates, animations and textures with any transparent texel must keep blending.

Today the texture header can upload and prepare textures, but nothing records whether a texture is opaque. Deletion is a bare glDeleteTextures in delete_texture. The only place that sees every texel is the upload, so that is where I decide. I check every mip level, since a clear 1×1 level matters too. RGB always passes the texel check. The edges also matter: if edge clamping failed and the texture does not repeat on both axes, a magnified edge mixes in the border's zero alpha, so that case is not opaque. I keep a small per-name table, and names beyond a limit are simply never opaque. Scanning pixels at draw time would cost more, and it would miss the filtering question.

Animations change their frames, so the animation loader overrides the flag to 0 through a note call. Texture names get reused, so deletion must clear the flag. Otherwise a name freed and then taken by glGenTextures elsewhere could wrongly read as opaque. The draw code then uses the query to skip blending. Tests should cover these cases. A full RGBA texture counts as opaque. A texture with one texel at 254, a chain whose last level is clear, text textures and animations do not count. Name 0 is not opaque, and neither is a name reused after deletion. At the draw level, the bike should render the same with its opaque flags cleared as with them set. The check runs under the alpha test, on both pipelines, and the caller's alpha test state must be restored.